In the dialog editor, list-type controls (the list box through the drop-list box) display their caption or the expression marker as window text on the design surface. Real lists start unfilled, so the preview misleads the user. Captions also show doubled quotes as they are stored, instead of as they read. The surface should show lists empty and render quotes single.

Right now `CreateControl` sets the window text to `DisplayText()` for every kind except a text box, and then a picture takes its caption instead. `UpdateWindowText` also skips only text boxes. So any control where `IsListFamily()` is true, the range from `kListBox` through `kDropListBox`, gets its caption or "<Expression>" pushed into the window. For those list controls that text probably shows up as a stray entry or as edit text, but in the running dialog they start unfilled. I'll make list controls behave like text boxes in both places. If I only fixed creation, the next caption edit would put the text back through `UpdateWindowText`, so both paths need the same test.

Separately, `DisplayText()` returns the caption in its written form, with quotes doubled. I'm changing it to return `UnescapeQuotes(caption)` when the caption is a literal, and to leave the expression marker alone. That means including Properties.h. A test should pin down that a literal containing doubled quotes comes back with single quotes, and that an expression still yields the marker. Pictures still use the raw caption as a file name, so they are not affected.